A single toolkit call repeats the same expensive work many times. It asks the provider layer for the chain of the same certificate again and again. It decodes the same certificate bytes over and over. Every https exchange builds a new TLS client context, so the trust store is read each time. The library also re-checks signatures on a chain that is only the upper part, up to the same anchor, of a chain it has already verified in that call. Within one call, each of these should happen once, so that calls that build or check many chains are faster.

The per-call scope already caches two things. It reads the "Root" store once, and it keeps the chains that passed a whole verification in t_scope.verified. Lookup in that list goes through same_certificates, which only matches a chain of exactly the same length with the same certificates in the same order. Chains are recorded only through ssf_scoped_remember_chain, and only when the context ran the plain step. That leaves several repeats uncached. A chain built for an intermediate is the tail of a leaf's chain that was already verified, yet its signatures are checked again. A chain the provider layer built without faults never counts as verified. AddCACertsToStore asks the provider for the same certificate every time it is called. Decoding and TLS setup are also redone on every use.

I want the lookup to accept a chain that is the upper part of a remembered one. Every link of such a chain, a certificate and its issuer, has already been checked inside the longer chain. I will turn same_certificates into upper_part_of(whole, part). It compares part against the last entries of whole, aligned at the anchor. It rejects a null stack, an empty part, and a part longer than whole. A prefix or a middle slice must not match, because those end at a different certificate and their final link was never checked against that anchor. Validity at the context's time is still checked on every use, as it is now.

So the provider's clean chain can be recorded without an X509_STORE_CTX, I will move the bookkeeping into ssf_scoped_remember_verified_chain. It takes a const stack and skips it when there is no scope, when the stack is null or empty, or when the chain is already known. It needs a const_cast, because X509_chain_up_ref takes a non-const stack, but it only takes references and never changes the stack. ssf_scoped_remember_chain keeps its plain-step condition and forwards to it.

The new caches go in thread_local variables in an anonymous namespace, not in t_scope. The first holds chain findings keyed by X509_cmp. The second holds decoded certificates keyed by their exact DER bytes. The third holds a single SSL_CTX. A call has few entries, so a linear search is enough. All three are cleared in the outermost destructor, together with the existing state. ssf_scoped_remember_chain_finding keeps the first finding for a certificate and never overwrites it. It does nothing without a scope or when X509_up_ref fails. ssf_scoped_decode rejects a null pointer, a zero length, and a length above LONG_MAX before calling d2i_X509. Without a scope it just returns a fresh decoding. If taking the extra reference fails, it still returns the certificate, just uncached. On a cache hit it returns a new reference, so callers free the result the same way in every case. ssf_scoped_tls_context returns null without a scope or without a factory, and the http code then probably needs its own context as before. Within a scope it calls make once, and the context stays owned by the scope.

Other files have to follow. AddCACertsToStore becomes a wrapper around add_chain. That function fills an SsfChainFinding and keeps it only when it depended on nothing but the chain and the call's Root reading. It records the whole chain only when the provider reported no fault and the chain reaches a self-signed anchor. The http post code takes its context from the scope, and I need to check that it does not free it. The header comment has to describe the new lookup.

Tests should pin down these cases. Within one scope, the same certificate reaches the provider only once, and the same bytes decode to the same pointer. Outside a scope, decoding gives a distinct pointer. After the outermost scope ends, nothing is remembered. The tail of a verified chain skips the signature step, but a prefix or a longer chain does not. Within a scope the TLS context is made once, and with no scope the result is null.